While a demonstration runs a scripted drag, any drop that has no QDrag behind it is credited to the scripted drag's handle. That includes data of our own MIME types that comes from somewhere else, for example another process or forged mime data. Such foreign drops get mistaken for the demo's own drag. Only drops carrying the demo's actual data should count as that drag. Everything else should stay foreign.

Today TScriptedDrag only remembers a handle. When handleOf sees a drop event with no source object, it falls back to TScriptedDrag::current() and returns that handle. The fallback ignores what the event actually carries. So while a demo drag is alive, any sourceless drop of our types passes for it, and the target then acts on data that may hold different content. Checking the MIME type cannot tell these apart, because the forged data uses the same type and the same bytes. What can tell them apart is object identity.

I'll make the scripted drag record the QMimeData pointer it hands out. current will then take the event's mime data and return the handle only when the pointers match and are non-null. The destructor clears both. TDemoSession::pickUp has to pass carried_.get(). A test should show that forged data copied from the real data is refused and leaves the motive unchanged. It should also show that the genuine pointer still drops and copies the notes.